Three things in the knowledge window go wrong.

First, after loading a file, pressing "X alle" or changing role, the pattern browser keeps its old position. A later "X 1" can then delete a pattern the player cannot see. "X 1" should only delete a pattern that is on screen.

Second, keys the name field refuses, such as an 11th character or Backspace at the start, still count as a name edit. They demote the owner and clear his password.

Third, closing the window during a learning pause can save a half-learned table. The save should wait until learning has finished.

The browser test for "X alle" currently expects browseIndex() to stay at 2 after the table is wiped. It also expects the next paging press to give -1. So the position survives a wipe. The same probably holds after a load or a role change, since nothing resets it there either. The result is that deleteBrowsedPattern acts on an index the player is not looking at. After setPatterns(5) and "last", a load of a two-pattern file leaves the old position behind. "X 1" would then remove one of the freshly loaded patterns, unseen. I want "nothing shown" to be a real state: index 0, the bare board at (27,27), an empty EPNrText field, and "X 1" doing nothing. That state should follow a load, "X alle" and a name edit that makes the player "nieuw". Paging again should start from pattern 1. I reset the index at those three points, rather than checking in "X 1" whether the index still fits the pattern count. The count check would still pass when the table is filled again after "X alle" without a paging press, so it would not catch that case.

The expectation in the "DeletingOneOrAllPatterns" test changes from 2 to 0. The browser unit test is renamed to say it "starts from nothing shown". It fills the table again without a paging press and checks that "X 1" leaves the count at 3.

For the name field, the account logic hears of an edit on any key. I connect it to QLineEdit::textEdited instead. That signal fires only on the user's input, not on changes made by the program, and nameBeforeEdit_, kept up to date from textChanged, holds the name before the edit, so refused keys pass silently. The new test "KeysThatLeaveTheNameAsItIsChangeNoRole" checks five such keys, and each must leave role "eigenaar", the name "Pietje1234", the password "geheim" and knowledgeChanged at 0:
- an 11th character
- Backspace at the start
- Delete at the end
- retyping the same letter over a selection
- Delete in the password field

A real Backspace at the end must still make the player "nieuw" with "Pietje123", an empty password and knowledgeChanged 1. The other test, which types "x" after "Piet", keeps passing on the same four checks.

The close case is subtler. A win on row 8 with "toon mutaties" and five row patterns pauses learning four times: once for the finished game, once for the added pattern, and once for each of the two removals. Pruning probably borrows the board and marks patterns for removal. If close() saves inside one of those pauses, the file can hold five patterns, carry removal marks, or leave the board lent out.

I want close() to refuse while a pause is pending and let learning run to its end, with the later pauses ending at once. The close then comes again by itself. The test loops over closeAt from 1 to 4, with a zero-interval timer that continues or closes. For each run it asserts:
- exactly closeAt pauses and no question asked during learning
- four patterns, with board (4,8) blue and (5,0) empty again
- after processEvents, a hidden window, a single "kennisfile opslaan?" question and the "kennis opgeslagen, programmma sluit af..." message
- a file of 36 + 4·36 bytes with count 4 and a zero top byte in each record's last word
- a hall of fame entry at level 4

The store side has to agree: the removal mark is never written and is cleared on load. Its own tests cover that, so this test only checks the bytes on disk. The test cleans up both files after each iteration so the next one starts fresh.